The delivery stages make status-line text inside the clipboard, printer and file writers. The caller only gets a string back, so it cannot tell where a hardcopy went, what format it had or whether it arrived. Each delivery should report those facts instead.

Today PostToClipboard returns "Image posted to clipboard", PrintHardcopy returns a byte count with the printer name, and WriteHardcopyFile returns a byte count with the file name. DeliveryStages::Run wraps whichever string comes back, or the exception text, in a DeliveryReport. So a success and a failure look alike apart from their wording. WriteHardcopyFile even returns "Error: File series is full" as an ordinary result rather than throwing. I want Run to fill a full report: origin, byte count, destination, ticks, capture time, where it went, format, optional picture and a Delivered flag. To do that, the writers should only do their work and throw on failure. The status text moves to one place: DeliveryStages sets the clipboard message itself, and a shared BytesWrittenText builds the file and printer text from the count received.

For the clipboard that means PostToClipboard returns void. Its comment stops promising the status text. The order stays the same: the bitmap is made before the clipboard is touched, so a failure still leaves the old contents. WriteHardcopyFile should return the name it wrote and throw when the series is full. Tests should pin down the clipboard status text. They should also check that a refused clipboard ends with Delivered false, the error text as Status, and the clipboard holding what it held before.